The audio layer's user-facing text is not translated consistently. In the PulseAudio device list, the monitor-input suffix "（输出混音）" and the "虚拟设备" group name are hard-coded Chinese. Those names, and every audio error message, should come out in the window's language.

Across the audio code, including this capture channel's failure messages in open and onCaptureFailed, strings go through an unqualified tr. Which helper that call resolves to depends on what happens to be in scope. It is also hard to tell apart from any other tr in the project. I want every call qualified as AudioText::tr, so the lookup is explicit and the strings are easy to find for extraction.

The PulseDeviceList code builds monitor inputs by appending a Chinese literal to the sink's description, or to its name when the description is empty. The virtual group label is a bare literal, even though the comment there says it is named in the window's language. That file needs the header included. The suffix should become a "%1（输出混音）" template, so translators can place the name themselves rather than relying on concatenation. Text in the source language must stay exactly as it is now.

A test should check that, with another language active, the monitor input name and the virtual group label come out translated while keeping the sink description or name.